The code base uses no single source style. Function and constructor bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Many lines run well past a sensible width. Lambdas that hold several statements, and switch cases with their returns, are packed onto one line. This makes the dialogs, panes and main frame hard to read and review, and diffs noisy. The aim is one consistent, tool-checkable layout across these sources, with no change in behaviour, so that later changes stay small and easy to review.

Today the window list dialog in the `zelt` namespace, like the customize dialog, the reference pane and the main frame, opens every function body with a brace on its own line. Braces inside functions stay attached. Some statements also run very long. The constructor packs `ForSelected` plus `Fill()` into one-line lambdas for the Save and Close Window buttons. `Fill` breaks its ternary for the `QListWidgetItem` text at an odd point. In `CFrm::CreateDebugSession`, each case label and its return or break sit on the same line. None of this is a bug, but the layout depends on who last touched a line, so the same construct looks different from file to file.

I want to apply one rule set everywhere rather than fix spots by hand. Under it, function braces attach to the signature. Lines wrap at one column limit. Constructor initializer lists break before the colon and continue with aligned members. Multi-statement lambdas get one statement per line. Ternaries break before `?` and `:`. Case bodies go on their own lines. Hand-tuning only the worst lines would leave the next edit free to bring the mix back. A formatter-driven pass gives a layout that can be checked mechanically.

The risk is purely semantic drift, so I touch only whitespace and line breaks. Tokens and their order stay identical. The lambdas keep their captures and bodies. The ternary keeps its operands. The `QListWidgetItem` still receives `list_` as its parent. The switch in the target-state lambda keeps the same fallthrough to `TargetState::NotConnected` for `NoSession`. The same treatment has to reach every file in the batch, including the customize dialog, the reference pane and the main frame. A partial pass would recreate the inconsistency I am removing. Other sources probably need the same pass too, and that still needs a look.

Tests cannot see whitespace, so the existing behaviour checks should pass unchanged. The project should build cleanly. The useful thing to pin down is a formatting check that fails when a file drifts from the agreed style. Running the formatter over the tree should then produce no further edits.